When a frame write fails in the transmit form, the status panel can still say "Transmission OK" a moment later. The outcome it shows comes from the register image, which may still hold the previous frame's transmit flag. A failed write should leave the panel showing no outcome, and only a frame that was actually written should have its result reported.

Right now SendFrame returns early when RunRegisterAccess reports that the write failed. The error goes to the error display, but the status bar is left as it was. SendingTimer then reads ISR from the main register image on every tick while connected and passes it to TransmitOutcome::FromIsr without further conditions. If the link has stopped answering, the image probably isn't refreshed. So the TXIF left from an earlier frame gets reported as success for a frame that never went out. I'll keep a member, lastFrameWritten_, set from the result of each write. On failure I also set the panel to TransmitOutcome::None straight away, because an outcome left over from before is just as misleading. SendingTimer judges ISR only when the last write succeeded. The periodic branch still runs, so a repetition tries again, and a later successful write turns reporting back on.

The new member needs a declaration and an initial value, probably false, in the header. A test should make the write fail while the image holds TXIF, then check that the panel shows None after SendFrame and after the following timer tick. It should also check that a successful write after that reports from ISR again.